Restoring a container over an existing folder is destructive when it fails. Each old file at a restored path is deleted the moment its replacement starts, so a restore that stops partway, or runs out of disk, leaves the user with neither the old file nor the new one. Restored permissions also ignore the user's umask: a container can ask for group- or world-writable files and get them. A failed restore should leave existing files as they were. Restored modes should respect the umask. A destination without room for the contents should be refused up front with a clear message.

Today `RestoreTree::create_file` unlinks whatever sits at the target name in the parent folder, then opens a fresh file there with `O_EXCL | O_NOFOLLOW`. That keeps us from writing through a link or a read-only file. But the unlink happens before any content has been written, so every error after it loses the user's data. The link test even relies on this: after a failed restore the link at "top" is already gone. `restored_mode` copies the container's permission bits, adding a few owner bits, and never looks at the umask. Nothing checks free space, so a large restore fails somewhere in the middle, after files have already been clobbered.

For replacement, I stage each file under a hidden temporary name beside its target and remember the pair in a `staged_` list. A new `commit_files` renames each temporary over its target with `renameat`. Rename replaces a link or a read-only file in one step and never writes through it, so the existing guarantee holds. Until commit, the old files are untouched. The destructor unlinks any staged files that were never committed. If `commit_files` fails partway, it drops only the entries already renamed, so the destructor cleans up exactly the leftovers. I could reuse `PendingFile::create_beside`, but it is built on `mkostemp`, which takes a whole path. Here I must create relative to the parent directory fd we already hold. So I generate the six random characters myself with `fill_random` and retry on `EEXIST`, up to 100 attempts. For the name I move the template logic out of `create_beside` into a shared `temporary_name_template`. That way a 255-byte target name still yields a temporary name within `NAME_MAX`, and both callers agree on the form.

For modes, `restored_mode` takes a mask and clears those bits. A folder still ends up with `0700` whatever the mask says, because the owner must be able to enter it to restore into it and to set later metadata. I split out the umask read from `new_file_mode` into `process_umask`, which parses `/proc/self/status` and falls back to `022`. Setting the umask in order to read it would race with other threads. `set_metadata` passes the mask through.

The free-space check uses `statvfs` on the destination. If the destination does not exist yet, the check walks up to its nearest existing ancestor while the error is `ENOENT` or `ENOTDIR`. On any other error, or on reaching the root, it gives up quietly, since creating the destination will report the real problem. Available space is `f_bavail * f_frsize`. The space needed rounds each file up to whole `f_bsize` blocks, skipping folders, and saturates at `UINT64_MAX` rather than wrapping. A crafted size near the top of the range then simply reports "not enough". The message names the destination and both byte counts. The rounding is an estimate, not an exact count, and it errs toward counting more space than the data may take.

The restore driver probably still needs to call `check_free_space` before writing, call `commit_files` once all content is verified, and pass `process_umask()` into `set_metadata`. I still need to look at its order of operations, so that metadata is applied after files reach their final names.

Tests should pin down the following. A table of container modes against umasks, including `0777` folders under umask `0777` giving `0700`. A failed restore leaves the link at "top" in place, and a later good restore replaces it without touching its target. Old files, including one with a 255-byte name and a multi-megabyte one, survive a failed restore intact and are all replaced by a successful one. Unrelated files stay put, and no hidden temporaries are left behind.